Every version list is read on a pool thread today, whatever its size. That covers a local file given with the local-file prefix and the decoding of a fetched list. For a list of a few lines, the handoff costs more than the reading: a thread-pool task, a watcher and a wait for the event loop. Small lists should be read at once on the thread that fetched them. Lists near the limit still need to stay off the UI thread. So do local paths that are not plain files, such as devices and pipes, because their reads may block or never end.

Right now `onPool` always starts the work with `QtConcurrent::run`. It attaches a `QFutureWatcher` that lives in the coroutine frame, awaits the finished signal, and resumes with the result. Two places use it. `fetchText` uses it for a local file read through `readLocalList`. `requestEndpoint` uses it to decode the bytes with `QString::fromUtf8` and run `getSWMetadata` and `getFWMetadata`. The comment gives the reason: a list near the limit takes too long to decode and read for the UI thread to wait on it. Most real lists are far smaller than that. For them the pool hop adds a thread switch and an event-loop round trip around a job that takes almost no time.

I want to keep one helper, not scatter branches at each call site. I'll rename it `offload` and give it a `large` flag. When the flag is false, the helper runs the work inline and returns with `co_return work()`, so it never builds the watcher. When the flag is true it behaves exactly as before. The callers decide what counts as large. A byte threshold is the natural measure, so I'll add `InlineListBytes` at 16 KiB beside `ListReadBufferSize`. My estimate is that parsing that much is only a few milliseconds. The awkward case is that the named-lambda workaround for g++ 12 still has to hold; each work value stays a named local before the `co_await`.

For a fetched list, I compare the size of the bytes already in hand with the threshold, using a strict greater-than. A list of exactly 16 KiB is therefore read inline.

For a local file, the size has to come from the file before it is read, so I'll use `QFileInfo`. A `QFileInfo` lookup on the UI thread is cheap compared with reading the file. Size alone is not enough, though. A device or pipe may report a size of zero and then block or never end, and `readLocalList` is written to survive an endless device. So anything that is not a plain file goes to the pool, along with any plain file over the threshold. A file that is missing also counts as not a plain file, so it goes to the pool too. That case is harmless, since `readLocalList` returns none either way.

Someone could change the file between the `QFileInfo` check and the read. If that happens, `readLocalList` still caps what it reads at one byte past the limit, so the worst case is a larger inline read. It can never be unbounded. I should also check that `onPool` has no callers other than these two, so that the rename doesn't break anything.

For tests, the existing list cases cover the pool path with lists of about 1 MiB. I'll extend `fill` so it takes a target size that defaults to `ListLimit`. Then I'll add lists that fill up to 16 KiB with lines such as "x y z" and "fw v1.2.3 x". These are the largest lists read on the fetching thread. They should show that the inline path parses the software and firmware fields the same way the pool path does, right at the boundary.